The per-segment set-up in Engine::process does more copying than it needs to. Each run of samples copies the full settings once into the coefficients and then again inside the run, and copies the running state of both channels out, then in, then back twice more. Segments can be short, especially while settings glide, so this fixed cost matters. I want the per-segment set-up trimmed to a single copy of each. The inner loop must still avoid reloading anything per sample, and the output, gain trace and carried channel state must stay exactly as they are.

Right now process builds a Coefficients from *now once per segment, and that struct holds its own copy of Params. Its comment says the copy exists so the output and dry-delay stores cannot alias the settings. process also builds a Running lanes from left and right and hands both to the selected finishRun by reference. finishRun then copies the state into a local s and the coefficients into a local, because the loop's stores could otherwise touch them. At the end it writes s back into the caller's lanes, and process then stores lanes into the two channels. So Params is copied twice per segment and the two-lane state moves four times. Only the copies inside finishRun actually protect the loop.

The fix is to make finishRun the one place where those locals are made. It takes the channels, the settings and the two scalars, rateGain and dcCoefficient. It copies the settings once into a local p, builds the coefficients from p, builds Running straight from left and right, and at the end calls storeInto for lanes 0 and 1 itself. Coefficients then only needs a const reference to Params, not a copy. The only Coefficients left is the one built in finishRun over its own local, so the no-alias guarantee now comes from p. I considered keeping the copy in Coefficients and passing it by value instead. That still copies Params twice, and it leaves the state round trip through process in place.

The reference member adds a lifetime rule: Coefficients must never outlive the Params it points at. In finishRun, p is declared before coefficients, so that holds. I need to check that Coefficients is not built anywhere else over a temporary or over settings the loop might store through. The gliding case should not change. now may point at the local gliding in process, and finishRun copies from it before the loop starts, just as Coefficients used to. The same goes for the left.blockPosition and right.blockPosition update after the call: the state is already back in the channels when it runs.

Apart from finishRun's signature, the FinishRun pointer type has to change to match, because finishRuns builds its table from that type. The call site in process also changes: k and lanes go away, and the two storeInto calls after the call move into finishRun. The template switches and how finishRunFor picks an entry stay as they are.

A test should check that the change alters nothing observable. Processing the same input with fixed settings, with gliding settings, and with and without side-chain inputs should give bit-identical output and gain traces compared with the current behaviour. It should also use block sizes that split into several segments inside one call and across calls, so that any mistake in writing the running state back would show up at segment boundaries.